The dump parser and its tests are not laid out the way our formatter would lay them out. Long calls are wrapped by hand and some lines run past the column limit. This makes noise in later diffs and makes a format check fail. The code should read as if the formatter had produced it, with no change in behaviour.

In read_face, the model_set_error call for an out-of-range normal index wraps its arguments in a place the formatter would not choose. In model_parse_dump, the first read_pool call spreads its braced name pair onto its own line. Neither affects behaviour. Both break earlier than the column limit forces. I re-flow these lines to match the formatter: the offset argument moves up beside the format string, and the read_pool comparison breaks after the operator, wrapping the 0. The format string, the index check and the error path through model_fail stay as they are.

Other files get the same pass. In the test sources, this means the chained .string() and .group() calls, the Points::model body, the expected byte vector and the case table entries. I edit nothing by hand beyond what the formatter emits, so a later reformat leaves the code unchanged. No new test is needed, because no behaviour changes. The existing dump round-trip and refusal tests should still pass without any change to what they check.